The hostile test plug-in carries more code than its job needs. For "meta.hostile" it paints every row of its 8 x 8 picture grey, although nothing checks the pixel values, and it builds the truncated ICC profile byte by byte with memset and memcpy. That is the only reason it pulls in the C string header. The plug-in should be as short as it can be while handing over the same metadata items: five frames, 16 bits, the same cut-short profile, oversized EXIF and a dropped item. The picture may be plain black.

Today GetPictureDIB, for a name ending in "meta.hostile", allocates an 8 x 8 DIB through faltrix::kit::AllocateDib. It then loops over the eight rows and memsets 24 bytes of each to 0x80 before returning dib.bitmap. GetPictureMetadata builds a 200-byte zeroed vector, sets byte 2 to 0x10 so the size field reads 4096, and memcpys "acsp" to offset 36. Those memset and memcpy calls are the only users of <cstring>. Nothing that reads this picture cares about its colour; the point of the file is the metadata and the crash and hang paths.

I'll return the DIB straight from the AllocateDib result, or nullptr if that fails, and update the header comment to say black instead of grey. That only holds if AllocateDib hands out zeroed pixels, which I still need to confirm. If it doesn't, the picture is merely undefined, which no check should depend on anyway. For the profile I'll build a std::string from pieces: two NULs, 0x10, 33 NULs, "acsp" and 160 NULs. That is 200 bytes with "acsp" at offset 36 and the size field still promising 4096, so the cut-short profile looks exactly as before. I prefer this to keeping the vector and writing single bytes, because it lets me drop <cstring> altogether.

A test should pin that the ICC item is still 200 bytes, with the 0x10 at byte 2 and "acsp" at 36. It should also confirm that "meta.hostile" still yields an 8 x 8 picture. Alongside this, I'm removing the unused LastConversionNotices accessor and its stored copy, since the notices still go out through ShowNotice. I'm also sharing the file-reading code in the test readers.